Starting a network game resets the browsing state and writes the opening status-bar texts with its own copy of the code. Applying settings and the first turn each carry another copy, so the copies can drift apart. A network game should start with exactly the same browsing reset and status texts as any other new game.

StartNetworkGame clears UndoRedoF, disables SpeedButtonFromThis and SpeedButtonFromEnd, and then writes three status panels by hand: "<white> is moving", "<white> 2 : <black> 2" and "Move 0/0". ApplySettings and StartFirstTurn write the same three texts. StartNetworkGame builds them from the WhiteName and BlackName members, while the other two call GetWhiteName() and GetBlackName(). That mismatch is the kind of drift I want to remove. I will pull the three panel writes out of StartFirstTurn into a private ShowStartTexts() and call it from all three places.

For the browsing reset I will call LeaveBrowsing(), which ApplySettings will also use. I need to confirm that it clears UndoRedoF and disables both speed buttons, and check whether it does anything else that could matter before NetGame is set. A test should check that after a network game starts, both speed buttons are disabled and the three panels show the start texts. It should also check that the names come from the getters.